The header comment of the save helper promises more than the code does in two places. It says saves and reads wait for "what a save does to the file", which reads as if any change counts, renames included. It also says two programs making a new file at once never overwrite each other, which is not true on file systems that give no second names (hard links). The comment should state both limits, so callers know what to rely on.

Today the comment says saves and reads wait for what a save does to the file and never for locks that come and go. That is looser than the waiting logic I mean to describe. A waiting reader judges progress by what each piece written changes. The comment on WriteInPieces in the other file says "its times, its size", and I am narrowing it to the modification time and the size. A rename touches the change time but not the content, so it should not count as a save making progress. I am writing "what a save does to the file's content, never for locks that come and go nor for renames" so both comments say the same thing. The rest of the waiting code probably already watches only those two values; I still need to check that it does not read the change time anywhere.

The other gap is the claim that two programs making a new file at once never overwrite each other. That holds where the copy can be linked into place. On a file system without second names, the copy has to be renamed into the name, so the later program's file stays and the earlier one's is replaced. I am stating that case in a short parenthesis and not dropping the general claim, because it still holds where links work. The rest of the paragraph, the symbolic-link rules, keeps the same wording and only wraps differently. A test should pin down two things. First, a rename of the file during a wait does not extend or reset the reader's wait. Second, on a file system without links, two racing creators both succeed and the later content remains.